The analysis summary always calls the servo just "Servo", even when a particular servo has been chosen for the surface. It also always prints a "Margine …, coppia minima da usare …" line, which comes out with a blank margin when no servo rating has been given. The summary should name the chosen servo when there is one. With no margin, it should still state the least torque to use.

Today Summarise sets summary.servo to the fixed word "Servo" and then appends the rating when question.rating is present. It also unconditionally pushes a verdict line joining shown.margin, shown.minimumRating and shown.ratingUnit. The analysis no longer owns the servo rating itself; it now comes from a loan. A surface can also have no rating at all, and the model table then shows an empty margin with "Servo da indicare" while still giving a least rating. So the margin text can be empty, and the summary would read "Margine , coppia minima…". I also want the summary to use the servo's name when AnalysisDisplay carries one in servoOwner.

I'll fall back to "Servo" when servoOwner is empty. For the verdict I'll branch three ways. With a margin, the line stays as it is. Without a margin but with a minimumRating, I'll write a shorter "Coppia minima da usare …" line. With neither, I'll add nothing rather than an empty sentence. I prefer this to filling the margin with a placeholder, because the verdict text already explains the missing rating. Tests should cover a named servo, an unnamed one, the no-rating case producing only the least-rating line, and the case where both texts are empty.